The client session has no way to discover the hops along the path to the echo server. Users want an optional hop mode, given on the command line as --hops, that sends TTL-limited probes alongside the ordinary Tracers and records which hop answers at each TTL. When hop mode is off, the session's socket and its error reporting must behave exactly as they do today. When a probe reaches the far end, its echo must be counted as the destination's answer at that TTL. It must never be counted as a Tracer and never disturb the sent/received statistics.

Today a ClientSession takes its parameters through ClientSessionParams. That struct already has a hops field, and the test harness Driven always sets it to nullptr. The session sends Tracers on each due tick and matches the echoes on readable. Nothing in the test setup asks for hop discovery, and nothing checks what the session does to its socket options. I want the session to accept a shared HopPath. When one is given, the session turns on IP_RECVERR so that ICMP time-exceeded replies surface on the error queue. On each on_due it also sends one probe for each TTL bit set in path->requested.

The socket option should be set only when hops are requested, not always. Turning on IP_RECVERR changes how errors come back on a connected UDP socket, and sessions without --hops should keep their old behaviour. The test reads the option back through getsockopt. To do that it keeps a dup of the session's fd in Driven, because the socket itself is moved into the session. The destructor closes that dup after join.

Probes need a sequence space that cannot collide with Tracers. I expect is_probe_sequence and probe_ttl helpers that encode the TTL in the sequence. Each probe also gets its own payload word, so a probe echo is never mistaken for a Tracer. On loopback every TTL reaches the destination. If requested is 0b11, TTLs 1 and 2 both arrive at the peer and are echoed. The session should record both under the lowest TTL that reached the destination, so destination_ttl() is 1. The result is a single hop entry with sent 2, answered 2 and address 127.0.0.1. requested is cleared once the probes are sent. stats->sent and stats->received count only the Tracer, so each stays at 1.

One edge case is the environment. Under qemu-user, which runs the arm64 tests, setsockopt for IP_RECVERR may not pass through to the host, or may not read back as set. The test first probes a throwaway socket by setting the option and reading it back. If the option is not offered, the --hops case is skipped and only the plain case runs. Failing under emulation would be noise, not a real regression.

Other parts have to change as well. The session code needs the option setup and probe sending, and it needs the error-queue reading and probe matching in on_readable. HopPath needs requested, read() and destination_ttl(). The command line needs the --hops flag. Driven gains an optional hops argument that defaults to nullptr, so the existing tests still compile unchanged.

The test loops over with_hops set to false and true under SCOPED_TRACE. Without hops it checks that IP_RECVERR reads 0. With hops it checks that the option reads 1. The peer should see two probe sequences whose TTLs sum to 3, followed by Tracer sequence 1 with a different payload. After a short sleep and on_readable, the test checks the counters, the destination TTL, the single hop entry and the cleared request mask.